The world window clears to black and redraws the whole ground (the map's lower layer and the scenery) from scratch on every frame, even when the camera is still and nothing in that layer has changed. That is wasted work every frame, and it counts most when the scene is crowded. The ground should be kept as one picture while it draws the same, and copied from that picture. It must be drawn again as soon as it moves. What each frame shows must stay the same, with no old ground left behind after a move.

Today `DrawWorld` calls `ClearToBlack` on the canvas, asks the layers for map layer 0, then draws the shooter, the entities, the children and map layer 1. The ground is rebuilt from nothing on every frame. Nothing notices that a resting camera asks for the same tile draws again and again. I want the ground split into its own step, `DrawGround`, that hands the black clear and the layer-0 draw to a still-layer cache owned by the window. The cache notes the draws the layer would make and compares them with the last frame. It draws for real only until it holds a kept picture, and after that it copies the picture whole.

I want to compare the layer's recorded draw steps rather than trust the camera's position. The camera alone does not prove the ground is unchanged, and the recorded steps are exactly what decides the pixels. The OpenGL view is the exception. It sets the driver's matrices while it draws the map, so there I still draw the ground as it comes. The new behaviour also needs a switch in the drawing shortcuts, like the others, so that the no-shortcuts scene and the benchmarks can turn it off.

In this test file, the existing journal tests record each drawing step once and check the order. With the cache on, each layer-0 draw would show up as noted and then drawn, and the journal would change. So the fixture turns the new shortcut off in `SetUp`, and `TearDown` turns it back on next to `worldOntoTarget`. The cache then gets a test of its own.

For that test I need a ground that really draws an image and can move. I'll write a small `WorldLayers` that draws a 10 by 10 tile at a movable x and y 10 on layer 0, and counts how often layer 0 is asked for. I replace the camera manager with a 200 by 100 one and use one 200 by 100 screen for every frame, as the game does. I run three frames at x 20 and then three at x 60. I expect two layer-0 calls on the first frame (noted, then drawn) and two on the second (noted, then drawn into the kept picture). The third frame should need one call, noted only and then copied. The move to 60 has to restart that same pattern.

The pixel checks catch the edge case that matters most, a stale kept picture. On every frame the tile's middle, x + 5 at y 15, must be the fill colour. The point where the tile was or will be, 65 or 25, must be opaque black. Elsewhere in the project, the shortcut scene test should draw the screen several times, so that drawn, kept and copied frames are all compared. A benchmark with the ground redrawn every frame would show what the kept picture saves.